When an element is selected in the workbench, or one of its settings is edited, the content pane is supposed to show a sample of what that element would produce. Right now only the heading line appears: either "下面是当前元素的随机调用预览" or "下面是当前参数设置的随机调用预览". No value follows it. Users can't see whether their settings give the output they expect without running a full composition. The preview should append one randomly generated value, using the settings exactly as they currently stand in the editor.

ParameterPreview currently takes the element kind, its settings, whether the element is freshly shown, and a Random. It ignores everything except the flag and returns only ParameterPreviewHeading. The preview is therefore just a title. The composition side already knows how to turn settings into a value, so the fix is to reuse that rather than write per-kind preview logic in the workbench. I'll resolve the raw ElementSettings through EffectiveSettings and then call an ElementValueGenerator's ValueOf. That way the preview uses exactly the same parsing and generation rules as a real run. A separate preview generator would drift from them.

There are two edge cases. Content-block elements have no random value to generate, so they should return the heading alone. Date/time elements carry a list of expressions, and ValueOf needs one, so I'll pick one at random with random.Below over the expressions. For a setting like "<年>年\r\n<年>", that gives either "2001年" or "2001". The generator holds no per-call state that I need, so one static instance is fine. The window code that displays this probably needs a look too. The window test expects the heading to open the content after selecting a non-content element, and it expects an edited setting to switch to the changed heading and count as an unsaved change.

The unit test should drive ParameterPreview directly with a seeded Random, repeating enough times to cover randomness and alternating the element_shown flag. For each call it should check that the text starts with the matching heading and that the remainder fits the settings. Random hanzi should have exactly three characters (counted with CharCount, not bytes). Upper-case-only alphanumerics should be 4 to 6 letters. A 10–10 number should give "10" or "11", and the date case should give one of its two expressions.